When the uninstaller or installer removes itself, it always writes its cleanup batch to "~eraseme.bat" in the temporary folder and starts it. If an earlier self-removal batch is still running under that name, for example from a second uninstall started shortly after the first, the file is overwritten under it. cmd reads a batch line by line as it runs, so the running batch goes on from the middle of the new program's lines. A running batch's file should never be replaced. The new batch should use a name nothing running holds and still delete its own file when it finishes.

Today StartSelfRemoval does two things when the plan's outcome is Batch. It calls fs.WriteFile on plan.batchPath, which is always the temp folder plus kEraseMeBatchName, and then StartHidden. EraseMeBatch also ends with a del line that hard-codes kEraseMeBatchName. So the name is fixed in two places: where the file is written and where the batch removes itself. Nothing checks whether another cmd instance is still executing that file, and that is the whole problem, because cmd rereads the file at its saved offset after each line.

The file system abstraction can't tell whether a file is held by a running batch. Only the Windows side can, and it needs to write the file itself so it can keep a handle open for as long as its own batch runs. So I add a virtual WriteBatch to SelfRemovalSystem that returns Written, Taken or Failed. It takes the FileSystem so that fakes, which only model files, can write through it. A file of that name that nothing holds belongs to a batch that has ended, and it is simply replaced, so old leftovers never use up names. StartSelfRemoval then tries names in order: "~eraseme.bat", then "~eraseme2.bat" up to kLastEraseMeNumber, which is 99. On Taken it moves to the next name. On Written it starts that file and stops. On Failed it gives up, keeping the old best-effort behaviour and not spraying files. If all 99 names are taken, nothing starts.

Each numbered batch has to delete itself, so EraseMeBatch takes a batchName that defaults to kEraseMeBatchName, and existing callers and tests keep their bytes. To rebuild the text for another name without planning again, SelfRemovalPlan also carries kind, tempFolder, oemFolder and oemTemp. The first try reuses plan.text and plan.batchPath unchanged. Every implementer of the interface, including the test fakes, needs a WriteBatch. The Windows implementation still needs a look so that it really holds the handle for the batch's lifetime.

Tests should give the fake a set of running paths. They should check that running files keep their content and that the started path is the first free name, including when there is a gap, such as names 1 and 3 held giving 2. An ended batch's file should be overwritten, and the written text should equal EraseMeBatch for that name, so its del line matches.